Two problems with the language servers. When a Python session names a single workspace folder, pyright checks every file in it, including a file outside the root, and that file's imports then resolve from the root instead of from its own directory. Files outside the root should be handled as if no folders were named. Separately, shutting down a session whose server has already died should not disturb how that server is collected.

Today initialize_params gives the Python family a single workspaceFolders entry: the root, with its file URI and name. Pyright then treats that one folder as the home of every file, so a file opened from outside the root is checked with the root's import resolution. With several folders of different roots, a file that none of them contains goes to pyright's default workspace, the same as when no folders are named. So I add a second folder, "tessary:/no-files", named "no files". It points to no place on disk, so pyright neither scans nor watches it. Dropping workspaceFolders would also lose the watching the root folder provides. The initialize test case for Py needs the two-folder array, and so does the direct harness that builds its own initialize.

In LspSession::shutdown, the exit notification is sent even when the server is dead. A write to a server that has ended gives the server up and removes it from the cell before shutdown collects it. I skip the frame when is_dead(). A test should pin that a server which closes its input is reported dead to every later call, that it and its process group are ended, and that shutdown() still returns ok.